The check that a failing flush is reported as a failure sits in its own test, apart from the test of the system's disk call table that it belongs to. It should be part of that one test, and the file's opening comment should say that it is covered.

Today TheSystemTableMakesEachCall makes its own TTempDir and runs each call for real, ending with the file renamed, read back and removed. A second test, AFlushThatFailsIsAFailureNotDone, makes another TTempDir just to get a closed descriptor from ClosedDescriptor(dir.File("closed")). It then loops over TFlushKind Data, File and Directory, resetting errno to 0 before each one. Both tests exist for the same reason: this is the one place where the real table is used instead of a recorder. So the failure case should be a short, commented section at the end of the first test, reusing its directory. I also add to the opening comment that a flush making such a call reports that it failed.

Merging the tests puts everything in one scope. I need to check that the name `closed` does not clash with a variable already declared in the first test, and that "closed" is not a file name used earlier in that test. The earlier block removes "renamed" before this point, so the directory should hold nothing that gets in the way. The loop keeps resetting errno per kind, so a stale EBADF from an earlier kind cannot make a later kind pass. The test must still pin that every flush kind on a closed descriptor reports failure with EBADF, not success.